The terminal-independent screen code (the text screen, its cells and attributes, the screen dimensions, CP437 mapping, key and mouse records, the ANSI renderer) lives in the `platform` namespace and directory. It sits beside genuinely OS-specific code such as the Windows console, program path and program end. That mixes two concerns, and anything that only needs the screen model appears to depend on the platform layer. These pieces should move into their own `term` module, with `term/...` include paths and the `term::` namespace. All callers, including the editor's tests, should build and behave exactly as before.

This editor test reaches the screen model through `platform/text_screen.h`. It pulls in `platform::MakeAttribute` and `platform::TextScreen`. Its helpers `Classes`, `ExpectedClasses` and `WithShadowCorners` also use `platform::kScreenHeight` and `platform::kScreenWidth` and read `platform::Cell`. None of that is OS-specific. It is the pure in-memory screen that the rest of the program paints into. Only the namespace and path tie it to the platform layer.

Once text_screen and its companions sit under `term/` in `namespace term`, this file has to follow. The include becomes `term/text_screen.h`, and the using-declarations become `term::MakeAttribute` and `term::TextScreen`. Each `kScreenWidth`, `kScreenHeight` and `Cell` reference becomes `term::`. I could leave aliases such as `namespace platform { using term::TextScreen; }` to avoid touching callers. That would blur the split the move is meant to create, so I'd rather update every call site in one go. The Windows console backend, the list-look test and the renderer fuzzer need the same treatment, and the backend now writes `term::ConsoleCodeQueue`, `term::SizeNoticeLines` and `term::kScreenWidth` explicitly.

This file keeps `platform/console.h`, because the console abstraction stays a platform concern. The scripted console in tests/support probably returns a `TextScreen` and will need its own include updated too, so I'll check that. The arithmetic in `WithShadowCorners`, `(row - 1) * (kScreenWidth + 1) + column - 1`, still assumes one newline per row. The helpers still use 1-based rows and columns up to and including the screen limits. Only the qualifier changes.

No new test is needed, since the behaviour is identical. What pins it down is that the existing tests compile against the new names and still pass. These are the static_assert on `ValueTable`'s size, the colour-class grids from `Classes` compared with `ExpectedClasses`, and the renderer fuzzer's checks. A leftover `platform::` reference to a moved symbol would fail to compile, so a clean build across all targets is the main check.